When --break-on-existing comes from the settings file rather than the command line, and neither --skip-existing nor --download-archive is set, zorvika treats the mistake as a command-line usage error. It should be reported as a problem in the settings file, so the user knows where to fix it.

Right now, when breakOnExisting is set without skipExisting or a downloadArchive, ReadSettings always fills read.errors with a "zorvika: ..." line, sets usageError and returns. If a settings file was read, it also attaches a fileProblem whose message is cut out of that error string with a substr on fixed offsets. That attachment happens whenever a file exists, even when the flag was passed on the command line and the file has nothing to do with it. The offsets also quietly depend on the prefix length. So I need to know whether --break-on-existing actually came from the file. I check that the same way fromFile does for kPathOptions: the option count on reader.app is still zero before the file is parsed, and the file is not empty.

I keep the rule text in one string. If the flag came from the file, I return FileFault with the file, line 0 and the rule. Otherwise I build the usage error from the same string as before. FileFault is probably already used for other file errors in this function, so I should check it sets the fields callers expect. Tests should cover both cases. When the flag is only in the file, the result is a file fault naming the file. When it is on the command line and a file is also present, the result is a usage error with no fileProblem.